The causal attention kernel treats every (token, head) pair as a separate item. With grouped-query attention, several query heads share one key/value head, and each of them streams the same keys and values from memory again. The work is also split evenly by item count, even though later tokens attend to many more keys, so some threads finish long before others. Prefill with grouped heads should run faster without changing any result bit for bit: each output's reduction order must stay pinned, and results must stay independent of the thread count.

Today causal_attention_run builds a run_items lambda that loops over items it = t * Hq + h. For each item it calls Ops::scores for one query row against the group's keys, then does a scalar max, exp and normalise. It finishes with Ops::weighted_sum over the group's values. The team splits the items with balanced_split. In the lane path, score_keys holds B keys per query and loads the query once per key block. So when Hq / Hkv is 3, the three heads of a group each reload every key and value row. The cost of an item grows with n = p0 + t + 1, so an equal-count static split leaves the threads that hold late tokens running last.

My plan is to make the unit of work "one token's heads of one key/value group" and have Ops take several query rows at once. The scores and weighted_sum then need a query count plus row strides for q, s and o. score_keys becomes templated on Q as well as B. It loads B key vectors once and feeds them to Q query rows. B shrinks as Q grows so Q·B·K accumulators stay around twelve. That limit is what keeps the accumulators in registers. A matching weighted_q does the same for values, with four registers of columns per query. Every column's chain still runs in ascending j from zero, and every dot product keeps its eight-lane order plus its fmaf tail. Nothing about the rounding changes, so the portable ops only need the new signature and a loop over rows. They also gain a row_max that keeps the existing first-then-greater-than order. That gives the lane form a hook to vectorise the max without changing which value wins.

I could keep per-item granularity and just reorder items so that heads of a group are adjacent. That would not share loads, though, because each call still reads the keys on its own. Batching inside Ops is the only way to reuse a loaded key vector across heads. Groups are split into chunks of 3, then a remainder of 2 or 1, because 3 is the grouping I care about most and keeps register pressure bounded. A single leftover head in weighted_sum falls back to lanes_weighted_columns, as does the nq == 1 case, so the one-head path matches what exists now.

Grouping cuts the number of work units by the group size. That hurts one-token decode steps where T * Hkv is small. So per_unit is the whole group only when T * Hkv >= 4 * team, and 1 otherwise. team is 1 when already inside a parallel region, which keeps the old refusal to nest. Scheduling moves to an atomic counter handing out units one at a time, with unit 0 mapped to the last token so the longest rows are claimed first. Each unit is still computed by exactly one thread, so results stay thread-count independent. The old n <= 0 memset branch goes away; n = p0 + t + 1 is probably always positive here, but that deserves a check. The softmax interleaves up to four rows' exp loops; each sum stays its own chain in ascending j.

A subtle point is that the unit mapping uses Hq / per_unit. That works because per_unit is either 1 or group, and group divides Hq. Scores for row i of a unit land at s + i * visible_max, which matches the old it * visible_max layout since heads of a unit are consecutive items. The header comment describing the balanced static split needs rewording to describe claiming, latest tokens first, and grouping.

Tests should compare against the reference for head groupings where pairs and threes actually happen with enough tokens to trigger grouping. Good cases are {6, 3, 64} with 24 tokens and {9, 3, 64} with 40. They should keep the d-mod-8 tail case and the single-token decode steps, which exercise per_unit == 1.